The CGI test harness cannot support a test that wants to provoke a sanitizer report and inspect it. Today, when a program started through the fake NAS writes an ASan or UBSan report, or exits with the sanitizer's status, Finish_Cgi always fails the running test. We want a request to be able to declare that a report is expected, so the test gets the program's standard error and any sanitizer report files back in its result and can assert on them. Tests can then check that sanitizers really catch a planted fault. Without this, the harness turns every such report into a test failure.

Right now Finish_Cgi reads the program's standard error after it exits. If the exit status equals the sanitizer exit code (86), or the text contains "runtime error:" or "Sanitizer", it calls ADD_FAILURE. Otherwise it echoes the text to stderr. Then Expect_No_Sanitizer_Report globs the report files under m_strReportPrefix, adds a failure for each one and unlinks it. Nothing in this path can tell a wanted report from an unwanted one. The only fix is a per-request choice that the caller makes.

I'm adding m_bReportExpected to T_CGI_REQUEST. Start_Cgi copies it into T_STARTED_CGI, because Finish_Cgi only sees the started handle. When the flag is set, Finish_Cgi puts the standard error plus every collected report file into a new m_strReport field on T_CGI_RESULT and adds no failure. To get the file contents I'm splitting Expect_No_Sanitizer_Report. A new Take_Sanitizer_Reports does the glob, read and unlink and returns the concatenated text. Expect_No_Sanitizer_Report becomes a thin wrapper that fails when that text is non-empty. It still reports, but now as one failure message instead of one per file. Taking the reports still removes them, so a later call won't blame an expected report on some other request. The flag defaults to false, so existing tests behave as before.

A test that checks the exit status needs kSanitizerExitCode, so I'm moving it from the implementation file into the header. Set_Or_Unset is defined identically in two test files, and a new test that sets request variables in a forked child probably wants it too, so it moves to the shared helpers. Lay_Out likewise becomes the shared Lay_Out_Kvx_Files, with a mode argument. A test should plant a fault, set m_bReportExpected, assert that the status is 86 and that m_strReport names the error, and confirm the test itself still passes.